When another handle of the same camera holds the module bus with a tunnel transfer that never returns, the GMSL deserializer scan over USB waits the full bound at every address. It effectively hangs for minutes and then reports only that no deserializer was found. The scan should stop as soon as a read gives up waiting for the module bus. It should then report once, at error level and after logging is restored, that the module bus is busy on that device and at which address the scan stopped.

Right now ScanBus silences logging and walks from kFirstAddress to kLastAddress, reading the chip-id register at each address. Any nonzero result from GenericI2CRead is treated as "nothing answers here" and the loop continues. That is correct for empty addresses. It is wrong when the failure came from waiting on the module bus lock: if another handle's transfer holds the bus, every later read waits just as long, so the scan pays that timeout at every address. FindDesSerDevice then says no deserializer was found, which hides the real cause.

The read's return code doesn't tell "no device" apart from "gave up on the bus", and I'd rather not widen GenericI2CRead's contract for this. So I'll put a ModuleBusLock::GiveUpWatch in scope for the scan. After a failed read I ask it whether a give-up happened. If it didn't, the loop continues as before. If it did, I record the address in a new ScanResult field, busyAt, default 0, and break. Address 0 can't be scanned, so it works as "none". FindDesSerDevice checks busyAt first and logs "Module bus busy on USB device …: scan stopped at address 0x…" before the existing not-found check. Because the LogLevelScope has ended by then, the line is actually written.

A test should hang one handle's tunnel transfer behind a gate, start a scan from a second handle, and check these things. The scan finishes well under the per-address total. It returns -1. The busy line names the first address. Two error lines appear. The caller's log level comes back. The held transfer completes once the gate opens.